The headless server entry point does not run the status/metrics feed, though the desktop build is getting one. Operators of the headless service need the same feed. It should be live once the service reports ready, and wound down cleanly before the server shuts down.

Right now main opens the listener through process.Start(), tells the service manager READY=1, runs the poll loop, and then sends STOPPING=1 and calls process.Shutdown(). There is no way to see server status from outside. The server struct is gaining Metrics and a startedUnixMs for uptime, and per-user session start times, so a feed that reads process.server() now has data to expose. The desktop app builds its feed from process_.server() and starts it after process_.Start(). Its member comment says the feed is stopped before the process shuts down. I'll give main the same lifetime instead of wiring the feed into ServerProcess itself, so both front ends keep control of the ordering.

I construct the feed only after process.Start() returns, so the server state is set up and the listener is open. I start it before READY=1, so "ready" includes the feed. On the way out I call feed.Stop() after the loop ends and before process.Shutdown(), so the feed never reads a server that is being torn down. One open point: an exception from Start or Stop. I still need to check how FeedServer reports errors and whether its destructor stops it anyway. A test should confirm the feed answers after ready and that shutdown runs without it touching freed server state.